In the thinning test table, the "arm64 and arm64e only" case has a `universalBinary` call split awkwardly: the slice list is on one line and the trailing `true` dangles on the next. It should follow the project's formatting style so the entry reads cleanly and formatter checks pass.

In the `RefusesWhatIsNotAUniversalFileWithAForeignSlice` table, the "arm64 and arm64e only" case builds its binary from two slices, plain arm64 and arm64 with `kArm64eSubtype`, and passes `true` as the last argument. The case expects "no foreign CPU slice to remove". Because the slice list is long, the call breaks after the braced list, which leaves `true` alone on an indented continuation line. That layout is not what the formatter produces today, probably because of a column-limit or bin-packing rule. Other test files are being tidied in the same pass, such as moving shared helpers out, and this spot stands out.

The fix is layout only. I break right after the opening parenthesis of `universalBinary` and keep the slice list and `true` together on one continuation line. The slice values, the flag, the case name and the expected message all stay the same, so the test checks exactly what it checked before. No new test is needed, and the existing case should pass unchanged.